The struct that holds a set-up circuit system is named `Gleichungssystem`, which says nothing about a circuit. It also sits badly next to the solver's own equation-system wording now that a bare-equations solve and a fast sweep evaluation are being added. The struct should be renamed to `Schaltungssystem` throughout, including the entry-text helpers `Bezeichnung`, `Herleitung` and `ZeilenBedeutung`, without changing any output. Callers outside the analysis header then read unambiguously.

The header that declares the system struct is being reworked. It gains a complex-valued evaluation for sweeps, an equations-only solve, and a public `Differenz`, and the struct itself becomes `Schaltungssystem`. This file holds the textual helpers that describe matrix entries. It takes the old name in `KnotenZeilen`, `Bezeichnung`, `Herleitung` and `ZeilenBedeutung`, so it no longer compiles once the header changes. The fix here is a pure rename of the parameter type. The bodies stay untouched: `KnotenZeilen` still subtracts the voltage-source count from `g.n`, and the "Iq"/"Uq"/"Y"/"a" naming logic keeps its exact conditions.

I could add a type alias for the old name to avoid touching every signature. But an alias would keep the ambiguous name alive, and the report code and the solver code are being updated in the same sweep anyway. So I change the declarations and definitions together. The remaining uses probably sit in the front end and in the tests, and those need a look. Nothing behavioural changes in this file, so no new test is needed here. The existing tests for entry names, derivations like "1/R1 + jωC1" and the row meanings should pass unchanged, and they confirm the rename kept the output byte-identical.